While the folder watcher runs, files found without metadata are still looked at again on a fixed timer, wherever they sit. On a local disk this is wasted work, because the watcher already reports every write and lost events already trigger a full look. On a shared file system, though, writes from other machines raise no event, so those rested files do need a periodic second look. I want that periodic look limited to shared file systems, on an interval callers can set. A file without metadata that is deleted should also stop being counted as skipped right away.

Today `requestFullPass` bumps `restGeneration_` on every timer pass when no watcher runs. When a watcher does run, it bumps it only once `kThoroughInterval` has passed since `lastRestGeneration_`. A bump makes `walk` stop passing over rested entries, because their `restGeneration` no longer matches, so every file without metadata in every folder gets judged again. With a watcher on a local disk, this periodic sweep buys nothing. A file rewritten in place shows up through `rewrittenIn`, and lost events already lead to everything being looked at. The only writes nobody reports come from other machines writing to a shared file system.

My plan is to leave `restGeneration_` for the cases that really mean "judge everything again": no watcher, or changed settings. I'll add a second counter, `sharedLookGeneration_`. With a watcher, `requestFullPass` bumps only that one, once `options_.sharedLookInterval` has passed since `lastSharedLook_`. Each entry records the `sharedLookGeneration` it rested under and keeps it through `carryOver`, just as it keeps `restGeneration`. In `walk`, an entry whose rest generation still matches and that isn't in the rewritten list keeps resting if its shared generation matches too. If the shared generation lags, it keeps resting only when its folder is not on a shared file system. I'll ask `options_.isShared` lazily and at most once per folder walk, since most entries won't need the answer and the check may cost a syscall. If `isShared` is left empty, the constructor fills it with `onSharedFileSystem`, and the shape of that helper still needs a look. Another approach would be to give each folder its own rest generation. That would need per-folder timers, though, and one global counter per kind of look fits the way `restGeneration` already works.

`chooseNextItem` currently records when a pass first saw a new rest generation. I'll have it track the pair of both generations. A move in either one resets `lastSharedLook_`, because bumping the rest generation also re-judges shared files, so the shared interval should restart then.

There is a side effect. Until now, the periodic bump with a watcher was also what eventually re-met deleted files and dropped them from `withoutMetadata_`. Now, on a local disk, a rested file that gets deleted is never met again, so `filesWithoutMetadata()` would keep counting it. So when `listing` reads a folder anew, I'll compare the old sorted entries with the new ones by name and inode. For every non-directory, non-ruled-out file that is gone, or whose inode changed, I'll erase its `FileId` under `cacheMutex_`. A file replaced under the same name with a new inode counts as having left, which is right, because the new file gets judged anyway. The merge relies on both lists being sorted by name, which I believe `readEntries` guarantees, but I should confirm it.

`Options` gains `sharedLookInterval`, defaulting to ten minutes, and `isShared`. The delegating constructor currently builds `Options{settleInterval, {}, {}}` positionally, which depends on field order. I'll build it by setting the named field instead. The header comments on `rested` and the old members need updating as well.

The test should be table-driven over four cases: no watcher, watcher on a local disk, and a shared disk just before and just after the interval. In each case a junk file is rewritten in place with the same inode while its folder's mtime stays unchanged. The test checks whether it gets chosen and how many files get judged. In the rows where the file is left alone, deleting another junk file and reporting its folder should drop the count from 10 to 9. A lost-events report on the root should then still find the rewritten file.